Two tests repeat the same long setup. SendTest's texts-while-another-user's-store-is-open test and LocalStoreTest's calls-while-another-user's-store-is-open test each open another user's store while the library still names me_, then undo it by hand. The copies can drift apart. If an assertion fails partway, the held receive line is never released. The wanted outcome is one shared setup and teardown in the test fixture, with the held line always let go by the end of the test.

Right now each test builds its own HoldingReceiver and sets it as the receive delegate. It creates a HeldLine on the stack for me_'s "held" message and waits until the receiver has entered. It then sets the server's ConnAck to the other user and calls connectWithToken. It pumps until the core is connected and CMessageDatabase reports IsOpenFor that user, and asserts that currentUserInfo still names me_. Afterwards the test calls line.Release() and restores receiver_. An ASSERT that fails before that point returns from the test with the line still held, which can probably block teardown.

I'll move this into OperationsTest as OpenAnotherUsersStoreWhileNamed(client, other, token) and LetTheUserLineGo(client). The fixture will own the receiver as a shared_ptr member and the line as a unique_ptr<HeldLine>, so the line can be reset in TearDown before ImlibTest::TearDown runs. The receiver is declared before the line, so it outlives it. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The token stays a parameter because the two tests use different prefixes. The connected check goes through KCloudClient::GetInstance(), which the send test reached through its local core. This is probably the same object, but that is worth confirming. The fixture file needs the memory, KVUserInfo and CMessageDatabase includes. Both tests should still pass unchanged, and a failing assertion should no longer leave the line held.